The battle HUD has several layout problems. The "Wave N" caption sits on the level panel under the gliding marker, where it clashes with the bar, and near the panel's ends it hangs off it. The "FINAL WAVE" banner comes one node too early, at the script's last node rather than when the last wave has started. It is also drawn over the wave title, so the two dark bands stack and both texts become hard to read. Captions should sit below the panel and stay within its ends. The final-wave banner should appear only once the script is spent, in its own band above the title. The score, the medtent count and the tactical hint need to be easier to read.

Today the HUD test expects "Wave %d" in the strip from y 44 to 64, centred on the marker's x. That strip overlaps the panel, whose bottom is at y 60. As the marker glides toward either end of the bar, the caption follows it and can run past the panel's edge at 312 or 712. The banner test has cases where "FINAL WAVE" shows at the last node of the script ("last node": position 3 of 4). Each of those cases that also draws a title expects the grey behind the bands to be darkened twice (100 · pass²). That means the final-wave band and the title band are drawn in the same place, one over the other.

I want the caption drawn on a plate below the panel, 8 units wider than the text on each side. Its centre should be clamped so the plate stays between 312 and 712. The test should compute the expected centre from the actual text width, so I'll give it a small CaptionX helper. It measures "Wave %d" with the medium font at unit scale, adds the 8-unit margin and clamps. The caption search box moves to y 61–100. A separate check, that nothing white lies between y 44 and 59, guards against the caption creeping back onto the panel. The wave number uses the shown level, floored at 1, which matches what the panel displays when level_number_shown is still below 1.

The banner needs to depend on the script being spent, not on being at its last node. The header is getting IsFinalWaveStarted for this, defined as the last wave of a LEVEL script having started, with the position equal to the node count. Survival mode must never show it, even when its position also equals the node count. The cases should also cover losing once the script is spent (the "FINAL WAVE" banner alone), a custom banner text with a fading phase, and the idle phase.

For layout, I could stack the bands by re-laying out DrawTitle itself. It is simpler to keep DrawTitle as is and shift the "FINAL WAVE" call up by half the title band plus half the small band. That way the two bands just touch. When the banner is drawn alone, it stays on the line where titles normally sit. The expected frame in the test does exactly this with a translation pushed through OV_PushTransform. The title band is the large font's line height plus 18 for "Final Wave", and the medium font's line height plus 18 otherwise. This relies on DrawTitle's band height being line height plus 18, which I still need to confirm in DrawTitle. The pixel comparison must match exactly.

Because the bands never overlap, the grey check changes. It now scans a column at x 2–6 for darkened pixels. It checks that the dark run's height equals the sum of the bands and that every pixel in the run is darkened only once. At phase 0.5 it also checks for white text in each band separately, splitting at the small band's height. I'm moving the screenshot to the "banner text" case, which now shows both bands.

Readability changes elsewhere go with this. The survival score moves to the large font, so its search box widens to y 10–70, while its centre stays at (56, 40). The medtent count "3x" gets a plate like the caption, so its text begins 8 units past 10.24. The tactical hint grows from 0.6 to 0.8 of the font's width. I'll make these code changes together with the test updates so the whole HUD test stays consistent.